The chat window can seat two players, but no game actually runs in it. The board panel is only a black area with name labels and a start button. Turn messages from the server (start, next player, rolls, moves, winner) are ignored. A newcomer joining mid-game gets no picture of the current state. Finished games never reach the tally. The game should be playable and in sync inside the chat window.

Right now Tchat builds the board panel by hand in buildPanel: FlatPanel1, two cyan name labels, the eye images and a Start Game button. dispatch looks the command word up in handlers_, and anything not found there is dropped, so every turn-related message goes nowhere. I want the board and the turn logic to live in their own pieces so Tchat doesn't swell into a game engine. A board::BoardView owns the widgets. Tchat keeps its existing member pointers aliased to the view's widgets, so the seat properties and other code that already uses label_playername1 and friends keep working. A board::TurnFlow runs the turns and talks back through a board::ClientLink, which Tchat owns as link_. The StartGame1 menu action connects to the turn flow's start click.

For dispatch I keep a second table, turnHandlers_, of TurnFlow member pointers. It is consulted only when handlers_ has no match, so existing commands keep their precedence. Tchat also takes a new gamestats handler for the mid-game snapshot. It ignores snapshots addressed to other seats and rejects out-of-range seats, points and dice before touching the model, then skips out-of-range chip entries. addgame queues winners in gamesForTally until the tally window exists. messagebox goes through dialogs_ so the flow can report errors. Tests should check that turn commands reach TurnFlow, that a malformed or foreign gamestats changes nothing, and that winners queue up.